The command-line scanner ignores "normals" and "neighbours" settings, so users cannot choose how normals are handled or how many neighbours to use when launching from the command line. Both keys should be accepted and fill the matching settings, with integer overflow handled sanely.

scanCommandLine walks key/value pairs and dispatches on the key: "clean" goes through toFlag, "holes" through toCount, "progress" becomes 1 or 0. An unrecognised key such as "normals" or "neighbours" falls through every branch, so it is dropped without a word. I need two more branches. "normals" looks like a mode name, so I store the value string as it comes. "neighbours" is a signed integer, and toCount probably isn't the right fit for it. I could use atoi directly, but its behaviour on overflow is undefined. That matches why toNumber already uses strtod rather than atof. So I add a small toInteger helper built on strtol with base 10, which clamps to long's range.

Settings presumably needs the normals and neighbours members, which I still have to check. A test should pin down that both keys are read, and that an out-of-range neighbours value lands on long's limits. Malformed text gives 0, just as atoi would.